Scripted dialog sessions have no command that shows which controls a dialog has, so a script author cannot see ids, kinds, labels, values or enabled state. We want a "controls" (or "help") line that lists them in tab order on the transcript, without changing anything.

Today the dialog engine has a file-local KindName that returns a kind's name with its article built in ("an edit", "a check box"). That works for error messages, but a listing line such as "1001 edit" or "1008 radio button" needs the bare noun. The kind's name belongs with ControlKind itself, so I am adding ControlKindName next to the template code and declaring it in the header beside the enum. It returns "static text", "edit", "spin control" and so on, and falls back to "control" after the switch, as the old function did. The engine can then get its articled form by prefixing "a " or "an ". The only noun that starts with a vowel is "edit", so checking for an initial 'e' is enough.

The test should pin down the exact listing: the names in tab order, the labels, the values and the enabled or disabled state. It should also show that "help" prints the same listing and that "controls 1001" is refused.